Bus-consumed events skip the bounded event hand-off that relay connections use. Today the bus link posts each decoded batch straight onto the event pool, with its own delivery loop and fault reporting. It never pauses reading when delivery falls behind, so a fast stream can pile up unbounded work. The bus link should pass its events through the shared hand-off, stop reading while the hand-off is behind, and acknowledge entries only after every event in their batch has been delivered. Entries left pending at teardown must stay unacknowledged so another host can claim them.

Right now EventHandoff::Pass takes a batch and an optional resume callback. It swaps in a spare batch and calls Submit, which posts a task that runs the events and recycles the batch. Nothing tells the caller when that work has finished. The bus link needs exactly that signal, because it must Ack the stream entries only after their events are out. That is why it still uses its own Post with an inline delivery loop. If I add an optional `delivered` callback to Pass and carry it into the posted task, the task can run it after Run and Recycle, on the worker that delivered the events. The bus link can then move onto the shared hand-off and share its bound and pause behaviour.

Edge cases follow from that. An empty batch has nothing to wait on, so `delivered` runs immediately on the calling thread. The old branch only replaced a missing batch, so I fold both cases into one else. If the pool refuses the post, the lambda and the callback are dropped with it. `delivered` then never runs, which is what keeps the entries pending. I'm also moving `limit` ahead of `fault` in the constructor, so callers can set a bound without spelling out a null fault. Every existing construction site that passes a fault positionally needs checking.

Tests should pin down three things. `delivered` fires only after the whole batch has been delivered. It fires at once for an empty batch. A caller past the bound is told to pause and gets resumed exactly once. A single-thread pool whose delivery waits on a gate the test opens would make those states deterministic.